The on-screen dialog test measures every dialog only on one large screen under openbox with the main window maximized. It checks placement against the whole screen, not the work area a panel leaves. It also answers GTK's own file choosers and print dialog without ever looking at them. On a school laptop's small screens, a window manager that leaves windows where the program puts them could let a dialog reach under the panel or off the screen, and nothing would catch it. I want those dialogs and those small desktops checked too, including a main window restored and moved into each corner. Each window's measured frame should be reported as well.

Today the sweep's Enter hook returns wxID_CANCEL for any dialog GTK lays out except a message. So a file chooser or the print dialog never shows and is never measured. Messages are measured with MeasurePlace and then ended through Dismiss, which calls gtk_dialog_response with Cancel on the message's handle. Every child program runs on a 1280x1024 display under openbox with the main window maximized. The header comment still says windows must lie inside the screen, but a panel-keeping manager such as fluxbox takes part of the screen away. The real bound is the work area from _NET_WORKAREA, and I am relying on a ShownGeometry::WorkArea and a ToolkitPlacementFaults that check a frame against it. Those checks centre on the parent or the work area, clamped to the work area.

The file choosers are wxFileDialog, so I can reach them from the timer with a dynamic_cast, measure them by their GTK handle, and end them with EndModal. The Key for a chooser has to use GetMessage, since its title is not what the program sets. A chooser asks the modal hook twice as it shows, once from its own ShowModal and once from the dialog's. So Enter has to return wxID_NONE when the same dialog comes back while the timer is running. Otherwise the second call would count it twice or cancel it.

The print dialog is harder. wxGtkPrintDialog has no GTK window of its own, because GTK makes a GtkPrintUnixDialog inside the toolkit's printing loop. I plan to look it up by walking gtk_window_list_toplevels for a mapped instance of gtk_print_unix_dialog_get_type, waiting with RunUntil, then measuring it and sending it the Cancel response. I can reuse the response call by splitting it into a Respond(void*) that Dismiss calls. If the dialog never shows, that is a fault, not a hang.

These toolkit dialogs are slow. A sanitised build on busy cores can take a long time, so I allow them DesktopDriver::kWindowSeconds rather than the general settle time. A dialog can also end before its timer fires. Exit currently does nothing, so I stop the timer and clear current there, and the timer callback returns when current is null. Open Image is centred on the work area rather than on the main window, so the placement check has to know that for that chooser.

For the small screens I give Desktop defaults for the manager, the screen and the main-window mode, so the existing entries stay as they are. I add three fluxbox desktops: 1024x768, 1366x768 with text at 1.5, and the same again with the main window in corners mode. The child learns the manager and the mode from environment variables. In corners mode, each route first restores the frame to two thirds of the work area and moves it flush into the next corner in turn. I check that the window manager framed it there and record a fault if not. The corner's name goes into the route name, so faults say where the main window was. That is the case that tests "centred as far as the work area lets it".

Each measurement also records its key, route, frame and whether it fell inside the work area. This goes into a table file beside the figures, and the parent prints it under the desktop's name, so a failure on one laptop shape can be read straight off the output. The help route's fake opener switches to ending once the page has shown, because the opener helpers no longer take seconds. The test should pin down that every chooser and the print dialog are reached and measured on every desktop, lie in the work area, and sit centred where room allows.